Saving a data link file can leave a truncated file behind: if only part of the bytes gets written, the short file is still put in place with no error. A failed write should be reported with its cause, and the target should stay unchanged, as the other file writers do.

Right now writeDataLink opens a QSaveFile and treats the write as failed only when write() returns a negative value. A partial write returns a non-negative count, so the code goes on to commit() and swaps a short file into place. PageDocuments' writeLinesFile compares the count with the full size. The ReplacingFile class in Scripts does the same, and it also rejects an empty name or a folder before opening. That gives three slightly different copies of one idea. I plan to move the replacing-file logic into a shared data/ReplacingFile header with a one-shot replaceFile(path, bytes). Then writeDataLink, writeLinesFile and the script writer all use it, and the QSaveFile includes go.

The catch is the error text. The old message said "data link file", and the shared helper will probably word it more generally, so I need to check nothing matches on the old wording. A test should pin down three things. A successful write round-trips the exact bytes from dataLinkFileBytes. A folder given as the path throws and leaves the folder untouched. A failure while replacing an existing file leaves its old contents intact.